The archive census can say how many members a ZIP holds, but it cannot say what comment a ZIP carries. Checks need that comment, for instance to spot a board advert stamped into an upload. The census should be able to report the comment: an empty string for a ZIP that has none, and no answer at all for a file that is not a ZIP, is missing, or sits on an unmapped drive.

Today the census answers `member_count` for a DOS path and an archive kind. It returns nullopt for an unmapped drive such as `Q:`, and probably does the same for unreadable files. I want a sibling, `zip_comment(dos_path)`, that returns an optional string. A real ZIP always yields a value: an empty string when it has no comment, and the comment text when it has one. Anything else yields nullopt, which covers plain text named `.ZIP`, a missing file, and a path on a drive that is not mapped. Keeping "no comment" distinct from "not a ZIP" matters, because a caller must not treat a broken or absent upload as simply carrying no advert. The exact approach for pulling the comment (asking the census's runner or reading the file) still needs a look against how `member_count` is done, so the two stay consistent.

The test should build real archives with the `zip` tool through `PosixProcessRunner`. It makes PLAIN.ZIP and NOTED.ZIP, then attaches a comment to NOTED.ZIP with `zip -z`, feeding the comment through `stdin_path`. When zip stores a comment it drops the trailing newline, so the expected text is "Visit the Other Board!" with nothing after it. The test should cover all five outcomes: empty comment, real comment, not a ZIP, missing file, and unmapped drive. Any fake census used by other tests probably needs the same method added.